Preparing a freshly added item (opening and probing the file, setting the trim range to the whole file, choosing the default profile from the settings, making the list thumbnail) lives in one place. The path that restores saved list items repeats only part of it by hand. That copy drifts from the original: it skips the default profile and leaves the error empty when a file cannot be opened. Output-name uniqueness is likewise locked inside the main window controller. I want one shared way to prepare items, with the thumbnail optional, so every caller behaves the same and failures always carry a reason. The tests should exercise the path the list actually uses.

Today `LSMediaLoader::prepareMedia` does everything for a new item. It calls `loadValuesSynchronously` and turns a failure into an error, falling back to "the file cannot be opened". It sets `dTrimStart`, `dTrimLength`, `dSplitStart` and `dSplitLength` from the start time and duration. It picks the audio or video profile from `UserDefaults`, falling back to "AAC Audio (m4a)" or "new iPhone". It makes the thumbnail and calls `FormatUtils::fillMedia`. The main window controller's restore preparer in `startLoad` copies the open-and-trim half by hand. In its copy the error falls back to an empty `QString()`, and it never applies a default profile before the saved record is laid over the item.

The cause is that `prepareMedia` bundles the thumbnail with everything else. The restore path loads its images from the store, so it has no use for a fresh frame. That makes it easier to copy the first half than to call the function. I plan to give `prepareMedia` a `makeThumbnail` argument, defaulting to true, so the restore preparer can call it with false. It then gets the same error text and the same defaults before `applyRecord` replaces them.

For the list's own loads, I want a small wrapper that calls `prepareMedia` without its thumbnail and then `thumbnailForMedia`, which is the display-shaped frame at 2 seconds or the audio picture. `prepareSlot` uses the wrapper when no preparer is set, and the header comments follow. I could have had the list keep calling `prepareMedia` with its default. But a named entry point makes it explicit which thumbnail the list gets, keeps the list step as one call, and lets `prepareMedia`'s own thumbnail behaviour evolve separately. While moving code, I also move the output-name uniqueness into the loader as a static that takes the list explicitly, so code outside the controller can use it. The controller's `uniqueOutFileName` and `loadMediasWithPaths` then delegate to it. `loadMediasWithPaths` snapshots the list once, so names stay unique against existing items but not within the batch, which is how it behaves now too.

Edge cases are carried by the tests. A 2-second clip has no key frame at or after 2 seconds and must still get a thumbnail. An anamorphic 720x576 source must get a 16:9 thumbnail no larger than `kThumbnailMaxSide`. Audio-only files, with and without a cover, must get media type 1 and the audio profile. An empty stored profile must fall back. A broken file must fail with a non-empty reason. That last point matters more now, because the restore path previously could hand back an empty error.

The loader tests currently call `prepareMedia` directly. Since the list goes through the new wrapper, these tests should call the wrapper. Then they pin down what a user sees in the list: the whole-file trim range, zero split start, the default profile and the small display-shaped thumbnail. Keeping them on `prepareMedia` would still pass with the default flag, but would test a path the list no longer takes.

The loader's .cpp can drop its includes of `FormatUtils`, `UserDefaults`, `SettingsKeys` and `<optional>` once the work moves out, though that depends on where the shared code ends up. Any other caller of `prepareMedia` still needs a look, to decide whether it wants the thumbnail. A test for the restore preparer's error text and default profile would be worth adding if the controller is testable.